Today a map check reports only illegal pixels and can paint just the mask. It does not say how many pixels carry each attribute code, and it cannot show the attribute map the level actually gets. Users in the page's map view want to see the attributes themselves, and want per-code counts that account for every pixel. A lone marker or illegal pixel must stay visible when the picture is shrunk, and its cell must match between the mask and the attribute view.

Right now MapCheckFindings counts illegal pixels and lists up to kListedColours of their colours. For pictures, CheckOptions offers only a mask file and a mask_rows sink. I will add a per-code count array sized kAttributeCodes. A marker's pixel counts as the code it leaves under its object, and illegal pixels stay in their own counter, so the codes plus illegal_pixels add up to the map's pixel total. A test should pin down that sum, and a marker being counted under its underlying code.

For the picture I will add an attribute_rows sink rather than a second pass or a separate API. The map's rows get classified once, and both pictures are painted from that one classification through a shared cell reduction. With step s, a cell shows its first marker or illegal pixel in row order, else its top-left pixel, so both views show the same pixel per cell. The mask_rows comment needs to state its contract: grey only for legal pixels and (255, 0, 255) for illegal ones. The page worker relies on that contract to make layers transparent. Tests should check the reduction with a lone marker placed off the top-left of its cell, and an empty map giving a 1×1 picture.